The description panel in the main window always shows its captions (Test, Manufacturer, Lamp and the rest) in English, even when the interface runs in another language. Those captions should follow the chosen language. Header values written in another encoding must still read correctly beside them.

Today BuildDescription walks kDescriptionLines and appends each English caption, then the HeaderKeyword value, then a carriage return. It hands the window raw header bytes, and the window converts the whole text with ToUtf8. That single pass is the problem for translation. A translated caption is already UTF-8, so converting the whole string again would garble it. So the captions and the values have to be turned into UTF-8 separately. I am adding an overload that takes a wording function, Message to std::string. It puts each non-empty caption through wording(Message("Description", caption)) and applies ToUtf8 only to each value. A null wording falls back to the existing BuildDescription, so current callers keep the English bytes they get now.

ViewerModel needs a matching Description(wording) that returns empty while nothing is loaded. The main window then passes TranslatedUtf8 in ShowLoadState and ChooseHeaderEncoding and no longer includes TextEncoding there. Tests should pin down three things. A null wording must give text identical to the old output. An empty caption must get no translation call. A non-UTF-8 value must end up as correct UTF-8 while the caption text stays untouched.